Several property dialogs (check box, picture, label, line and the input-box editor) each repeat the same number-box handling: declare the box, register it for the numeric check at OK, and write only its leading number back to the grid when the item was edited. The label dialog and the input-box editor also each carry their own copy of the 居左/居右/居中 alignment buttons and of packing line spacing with alignment into one grid column. These copies can drift apart. I want the dialogs to share one behaviour, with nothing the user sees or stores changing.

Today every dialog that takes numbers calls addBox and then checkNumber for the same item. In saveRow it tests isMarked for that item and, if set, writes NumberText of the box into the column. ProChk, ProPic, ProLBL and ProLine all spell this out, sometimes as loops over item names like "x", "y", "w", "h". ProLBL and EditCtl both build three radio buttons named OpA(0..2) in a QButtonGroup, check the first, and on idClicked align m_sample and mark "l". In load they read ColL, split it with SpacingOfPacked and AlignmentOfPacked, clamp the alignment to 0..2, check the button and align the sample. In saveRow they turn the sample's alignment back into 0/1/2, testing AlignRight before AlignHCenter, and store PackSpacing of the spacing text and that alignment, but only when "l" is marked. Both classes also declare their own m_opA.

Since the base PropertyDialog already owns addBox, checkNumber, NumberText, mark/isMarked and m_sample, these patterns belong there too. I give the base a helper that adds a box and registers its number check together, one that writes a marked box's number text into a given column, one that builds the alignment row and returns it as a layout, a pair that map the sample's alignment to and from 0/1/2, and a load/write pair for the packed spacing. m_opA moves into the base as an array of three, and both subclasses drop their own copy. The header needs forward declarations of QLayout and store::FlexGrid.

I return a layout from the alignment builder rather than placing buttons into a caller's grid, because the two callers place it differently: ProLBL puts the row at grid row 2 spanning two columns, and EditCtl used to put each button into its own column of row 0; it now adds the whole row at 0,0 spanning three columns. That is a small layout change in EditCtl, but the buttons, their names and their order stay the same. I build the row after makeFontGroup in both constructors. The click handler only reads m_sample when a button is clicked, and checking OpA(0) at construction does not fire idClicked, so this order is not strictly needed; it just keeps the sample created before anything that can touch it.

One thing I do not fold in: EditCtl's saveRow writes x..s with SetNumber of Val, not NumberText, so it keeps its own loop; changing it would alter what gets stored. Its "l" branch probably goes through the shared spacing writer. In ProLBL's load I put RowFontToCtl ahead of the spacing load so the alignment is applied to the sample after the font is set, as before. The clamp on the unpacked alignment stays, so a bad stored value still selects a valid button instead of indexing past m_opA.

ProLine's width goes through the number writer too, into ColFSize, which shows the column has to be a parameter rather than derived from the item. The style and color branches keep their own code.

A test should pin down that a marked box holding "12.5abc" writes "12.5" and an unmarked one leaves the cell alone. Clicking each OpA button should align the sample left, right or center and mark "l". Loading a packed value should set the spacing text and check the matching button, with out-of-range alignments clamped to 0 or 2. Saving should repack spacing and alignment unchanged when "l" is marked and leave ColL untouched when it is not. These checks apply to ProLBL and EditCtl alike.